The solver sources do not follow the project's formatting rules. Many declarations and call sites run past the column limit, trailing comments on the SolveStatus enum are padded into a column instead of sitting two spaces after the code, case labels sit flush with their switch, and include lists are out of alphabetical order. This makes the files hard to read in side-by-side review and means every later edit carries formatting noise. The Solver declarations and the sources that use them should match the agreed style, with no change to behaviour, names or comments.

In the Solver declarations, several long signatures have lines past the width the rest of the code keeps to. Examples are GetGeometryEntitiesByClass, CreateSectionPlaneTempGeometry, AddReferenceGeometry, the IsUsingProceduralObject overload taking a Reference, MakeRigidGroup, GetFeatureReferences, AddConfigureFoundData, AddTopologicalBond, AddTangentTopologicalBond, AddBlendRadiusOpData, GetTemporaryConstructionGeometry, the MeasureRelationValueAndValidate taking a type and references and IsMeasuredDistanceValid, and the private AddRelationBonds. The inline GetSolverFeatures accessor is a one-liner that is too wide, and the m_temporaryConstruction member declaration is too wide as well. The SolveStatus enum lines up its trailing comments in a padded column. None of this is wrong for the compiler, but it is out of step with the style the formatter is meant to enforce. That is probably why diffs in this area keep picking up unrelated whitespace.

The cleanest fix is to let the formatter own the layout rather than hand-wrap a few lines. Overlong parameter lists break after the last parameter that fits, and the continuation aligns under the opening parenthesis. Return expressions and calls that are too long break after the opening parenthesis or before the conditional operator. The one-line accessor becomes a braced body, and the long map member puts its name on an indented continuation line. Trailing comments get a fixed two-space gap. I considered shortening the names or introducing type aliases for the long std::map and std::set types so they would fit. That would be an API change dressed up as tidying, so I am keeping every identifier and type exactly as it is.

The same pass has to run over the source files that include this header, or the definitions will no longer match the declarations visually. AddConfigureFoundData, AddReferenceGeometry and IsUsingProceduralObject get the same wrapping in their definitions. The switch in AddConfigureFoundData gets its case labels indented one level, with each case body on its own line. The ternaries in YSKManager::ToYSKOptionRelationType and ToYSKOptionGeomType break before the question mark and colon. The case list in GetDTypeEndCount gets the same indentation.

The include blocks in those sources also get sorted alphabetically within each group. The file's own "solver/Solver.h" stays first, and system headers like brennik.h stay in their own group. The one risk I see is reordering includes: if a header quietly relied on something included before it, sorting could break the build. For example, "core/kernel/KernelFacade.h" now comes before "core/objects/Instance.h", and "solver/operations/OffsetFacesOp.h" moves to the end. Each header should already be self-contained, but that is worth confirming by building every affected translation unit.

Nothing else should move. All the explanatory comments above the declarations stay word for word, parameter names and default arguments such as the label default on UndoBeforeDrag stay, and the enum values of SolveStatus keep their numbers. The change is meant to be purely lexical. I also need to check that the formatter's configuration in the repository actually matches this output. That way a later run does not churn these lines back, and the other solver files, which probably have the same drift, can be brought in by the same run.

There is no behaviour to test in the usual sense. What I want pinned down is that everything compiles and the existing solver tests pass unchanged. Running the formatter in check mode over these files should then report no differences, so a CI formatting check can hold the style from here on.